The converter has its own private logic for several encoding steps. It pads a short final audio frame with silence for encoders that only accept whole frames. It drains encoded packets into the muxer with their timestamps rescaled. It carries the source's tags while dropping container-technical ones. It names a hidden temporary file beside the target.

We are adding work that re-encodes audio around track boundaries between recordings, and it needs exactly the same behaviour. That logic should be shared, not copied, so converted files and re-cut recordings get identical padding, timestamps and tags. The converter's output must not change.

Today the converter keeps several file-local helpers in an anonymous namespace. `temporaryBeside` builds a hidden `.name.part-<pid>` path that keeps the target's extension. `technicalTag` matches a fixed list of keys case-insensitively: encoder, major_brand, minor_version, compatible_brands, creation_time and encoded_by. `paddedTo` copies a frame into one of a requested size and fills the rest with silence. It also has the member `writePackets`, which loops on `m_encoder.receive`, rescales each packet from the encoder's time base to the muxer stream's time base, and writes it. `encodeFrame` decides whether to pad: it pads when the encoder has a positive frame size, the frame is shorter than that, and the codec lacks both AV_CODEC_CAP_SMALL_LAST_FRAME and AV_CODEC_CAP_VARIABLE_FRAME_SIZE.

The recorder side is gaining track-change splitting and a boundary mover that shifts audio between two finished files. That mover has to decode, re-encode and remux, so it needs the same padding rule, packet draining and tag carrying. Duplicating these pieces would let the two paths drift apart, for example if one path learns a new technical tag and the other does not. I'll put them in a shared encode-helpers header and make the converter call them. The operations then take the encoder and muxer as arguments: padding plus send for one frame, draining packets, and gathering carried tags from a format context and stream index.

An alternative the code suggests is to leave `writePackets` as a member and have the mover go through a Converter. The converter, though, is tied to its own parameters, loudness measurement and copy decision. Free functions over `Encoder`, `Muxer` and `AVFormatContext` are the smaller dependency. `sameFile` and `folderOf` stay local because nothing else needs them yet. `temporaryBeside` leaves this file's local section as well. It probably moves into the shared header, and I need to check that every remaining caller here still resolves it.

Ordering details matter. `encodeFrame` currently pads first and then stamps `pts` on whichever frame it will send. After the change it stamps the original frame first, and the padding helper has to copy `pts` onto the padded copy, as `paddedTo` already does. The result is the same. The out-of-memory failure of the padded allocation must still come back as an error string rather than a null dereference. The flush at the end of `encodeRange` keeps calling `m_encoder.send(nullptr, …)` directly, because a null frame must never be padded, and then drains through the shared function before `muxer.finish`.

For tags, the current loop reads stream metadata first and then format metadata into a map, so a format-level value overwrites a stream-level one with the same key. The shared function must keep that precedence. `targetTags` still applies the user's `m_params.metadata` afterwards, dropping existing keys that match case-insensitively. The class declaration loses `writePackets`, and the build must pick up the new header.

Tests should pin down several things:
- A short last frame is padded with silence to exactly the frame size for a fixed-frame-size encoder, and is left alone for codecs with either capability flag.
- Packet timestamps come out in the muxer stream's time base.
- Every listed technical tag is dropped regardless of case, while ordinary tags survive with format metadata winning over stream metadata.
- A conversion run before and after refactoring produces identical output.